Several tests need a test database whose alias carries a login. They all open with the same three lines: declare an options struct, set its login flag, and pass the struct in. It is noise, and it buries what each test is about. A test that needs a login database should ask for one in a single, readable call. That keeps the server, terminal and batch-login tests short, and makes the login requirement plain at a glance.

Right now every test that needs a login does the same dance. It builds a TestDatabase::Options, sets withLogin to true, and hands the struct to the TestDatabase constructor. That happens in AnExportWithARefusedPasswordLeavesTheOldFile and in AJobWithoutATerminalTakesItsPasswordFromAFileNeverTheCommandLine, both on PostgreSQL. It happens again in CtrlCAtThePasswordPromptLeavesTheTerminalEchoing on SQLite, and once more in the batch command login test. I want each of these to become one line, building the database from the backend plus a small WithLogin() value. I prefer that to a bool parameter on the constructor. A bare true at the call site says nothing. Options can grow, and a named helper returning preset options reads as intent. The helper probably just returns an Options with withLogin set, which keeps the existing constructor untouched.

The terminal test has a comment about the alias carrying a user name, which is why the command asks. I shorten it to say the command asks for a login, since the helper's name now carries the rest. Each test's behaviour must stay identical. The server tests still skip without a PostgreSQL server, and the SQLite one still exercises the password prompt. The existing tests passing unchanged is the check. No new assertion is needed, only that every former withLogin caller is converted and nothing sets the field by hand any more.